The X test harness has two gaps. First, it can only start the one shared private Xvfb for the whole suite. The end-to-end program tests now need their own short-lived server too, for example to check what the program does when its server dies. Second, menu tests treat a popup as open as soon as its window is mapped and as closed as soon as it is unmapped. But the menu's loop grabs the pointer, and that grab can start after the window is mapped and end after it is unmapped, so clicks land too early and tests race. Separately, X errors about windows that have already vanished abort the test process. They should be ignored.

Today the Xvfb start-up lives inside PrivateXServer::SetUp. It makes a pipe, forks, execs Xvfb with -displayfd writing to the pipe, and reads the display number up to the newline. Each failure is reported with gtest ASSERT macros. That is fine for the global environment, but nothing else can reuse it. The program-level tests are becoming a Launch class that takes a display argument and covers a dying server. They need a second, disposable server they can kill without taking down the shared one.

I'll pull the start-up into a free function, startXvfb, declared in the driver header. It returns the pid and fills in ":N", or returns -1. It can't use ASSERT, since those only work in functions returning void and the caller decides what a failure means. So the function reports failure through its return value. SetUp then asserts pid_ > 0 with the same "is it installed?" message. One subtle point: after fork I close the write end and read before checking pid < 0. If the fork failed, the read sees EOF on the closed pipe and returns an empty number, so -1 comes back either way. In the child, stdout and stderr go to /dev/null, the same as now.

The menu problem is that findPopup only sees a mapped override-redirect window. The menu's modal loop holds a pointer grab, and that grab is the real sign that the menu is listening. I can detect it by trying XGrabPointer on the root myself. AlreadyGrabbed means another client holds it. If I get GrabSuccess, I release the grab at once and XSync so my own brief grab can't disturb anything. From that, openMenu returns the popup only when it is mapped and the pointer is grabbed. menuClosed needs both conditions gone: no popup and no grab. The FLTK menu test's pickCb and close wait should switch to these two. Its own openMenu(Fl_Window*, …) overload has a different signature, so the two names can live side by side, though that still needs a compile check.

Windows also disappear mid-request: a menu closes, or a program window is killed. Xlib's default error handler exits the process on BadWindow and similar errors. Before XOpenDisplay I'll install a handler that ignores errors. Helpers like findWindow then just see failed queries instead of the whole suite dying.

To pin this down, the menu test should still pass reliably under the grab-aware waits. The new program tests should start their own server with startXvfb, run the binary against it with the display argument, kill the server, and check how the program ends. If Xvfb is missing, SetUp should still fail cleanly with the existing message.